The fuzz harness for the video decoder spends far too long on some inputs. Streams without a VOL header have every picture enlarged from the viewer's maximum size. With the large maximum, or over up to sixteen access units, that costs much more than the decoding itself. The large maximum is also picked for one option byte in eight, which is too often. I want each run to stay short so the fuzzer keeps its throughput and does not hit timeouts. Every decoder path, size refusals included, should still be reached, and the header comment should describe exactly what the option byte selects.

Today the harness takes one option byte, then cuts the stream into access units: the first runs to the second VOP start code (00 00 01 B6), and each later one runs to the next. It stops cutting at 16 units. Bit 0 picks low-precision IDCT and bit 1 keeps the post-filter on. The large variant, index 4, which keeps the profile's default maximum size, is chosen whenever bits 2-4 are all set. Bits 5-7 are ignored, so one option byte in eight lands there. The small variant caps the viewer at 176x144.

The cost comes from `d->upscaleOutput`. When a picture arrives without an accepted VOL header, the decoder probably produces output at the maximum size and enlarges into it. That enlargement dominates the run. With the large maximum, or with sixteen units at a moderate size, a single input can become very expensive, and the harness gains nothing from repeating the same scaling code.

I first thought of just lowering the unit limit across the board. That would also cut coverage of ordinary multi-VOP decoding on the small variant, which is cheap and useful. Instead I cap each expensive path separately. The small maximum drops to 48x32. That still leaves size refusals common and makes enlargement cheap. The large variant now needs bits 2-7 to be exactly 000111, i.e. (options & 0xFC) == 0x1C, so it is picked for one byte in 64 rather than one in eight. On that variant I decode only the first two units. While scanning, I also record whether a start code in the 0x20-0x2F range, a VOL header, appears before the first VOP. If none does, the large run returns at once: enlargement to 1024x768 on a stream with no VOL is the expensive case, and the small variant covers that path anyway.

Edge cases. A stream can carry a VOL start code that the decoder rejects. Then `upscaleOutput` is set after the first unit, so on the large variant I break before the second unit. On any variant I stop once `upscaleOutput` is set and three units have been decoded (k >= 2), because later pictures would only repeat the enlargement. The check sits after the return-code and output checks, so the third unit is still fully verified. Scanning with `cuts.size() < maxUnits` means the large variant collects at most one interior cut. `cuts.push_back(size)` then gives at most two units, the last running to the end of the input. The VOL detection only counts codes seen before the first VOP, which matches when the decoder would parse the header.

Nothing else in the loop changes: the return-code rule, the trap on bad output, and clearing `postFilter` when bit 1 is off all stay as they are. The header comment has to be rewritten so it states the exact bit pattern, both sizes (1024x768 and 48x32), and the unit limits. The comment in `VariantFor` about static profile storage still holds.

For testing, I want an input with option byte 0x1C and no VOL to return without decoding. The same byte with a VOL followed by many VOPs should decode only two units. Byte 0x3C should now select the small variant. A small-variant stream with no VOL should stop after three units, while one with a valid VOL should still get up to sixteen. Replaying the existing corpus should confirm that slow inputs now finish quickly and that coverage of the enlargement and refusal paths remains.